A database update currently needs a separate renaming port passed alongside the file store. UpdateDatabase, InstallDatabase and SettleInterruptedInstall all take it, and the controller only offers updates when it is present. Renaming over a file and removing leftover temporaries are ordinary file-store work. The update code should rely on the file store alone, so wiring and tests need one fewer port. Install behaviour must stay the same.

Right now DatabaseUpdatePorts carries a FileRenamer next to FileStore. InstallDatabase uses the renamer to clear the temporaries of the target and of the pending signature path, and to move the pending signature over the real one once the database is replaced. SettleInterruptedInstall uses it for the same final move, but only when the database's own signature fails and the pending one verifies. DesktopController::Services has a nullable renamer, and updates are offered only when all three optional ports are set. Every caller has to supply an extra object, and the tests need a NoRenames stub.

I'll call RenameOver and RemoveTemporariesOf on FileStore directly and drop the renamer from the ports struct, both function signatures and the controller's services. FileStore probably needs to declare those operations, and the real and fake implementations need to provide them; I still have to check that. Updates then depend on databaseHttp and verifier only, so the comments change to "both". QuarantineManager also takes a FileStore now to read records, and FakeDesktopServices has to be adjusted for it. The order of install steps must not change. Tests should pin that a failed RenameOver still makes InstallDatabase return false before SignatureMoved is reported, and that settling still moves the pending signature only in the one case above.